When a user maps a COM name to a device in the [Ports] section of Varnel.ini, the command-line reader ignores that map. It should open the mapped device for `--port COM2`. If that open fails, the error should name both the COM name and the mapped device, as it already does for built-in names.

Today the program's test table only covers COM names that resolve through the built-in knowledge. COM33 already shows up as "COM33 (/dev/ttyUSB0)", and COM97 is reported as having no known device. Nothing checks that a mapping the user writes into the ini file passed to RunProgram is consulted. So `--port COM2` with "COM2=/dev/varnel-mapped" under [Ports] needs to resolve to that path. I will route the CLI's port-name lookup through the same settings file it is already handed, not add a separate option. The user's map then means the same thing on the command line as elsewhere.

For the test, I write the ini with the map into every case's temp dir, not just the new one. That shows the map leaves the other rows alone: COM33 still goes to its usual device, COM97 stays unknown, and a literal /dev path is untouched. The new row makes open fail (exit code 1). It pins the message prefix "Open port COM error: COM2 (/dev/varnel-mapped): ". Its second field, "/dev/varnel-mapped 300", is the reply fed to the fake port, not a check that the open really targets the mapped path.